The preview misbehaves when a form places a control far out in int's range or gives it a huge size. Building its rectangle directly from left, top, width and height can overflow wherever the rectangle's right and bottom edges, its size, or adjusted and translated copies of it are worked out. The preview should handle any stored position and size without overflow, and should still show whatever part of the control reaches the visible area.

Today rectOf builds a QRect straight from FLeft, FTop, FWidth and FHeight. QRect keeps its corners as ints and computes the right edge as left + width - 1. So a control near INT_MAX, or one whose left plus width passes the int limit, overflows right there. It overflows again later wherever the rectangle gets adjusted for handles, translated during a drag, or asked for its width. A negative width or height also produces an odd, inverted rect. The real range a preview can ever show is tiny compared to int, so the fix is to compute each edge in 64 bits, clamp it to a reach of 2^24 around the origin, and only then convert back to int.

I prefer clamping the edges over clamping the size or using QRect::normalized. Clamping both ends keeps a far-off control's visible part correct and leaves plenty of headroom for later arithmetic. When the clamped right is not past left, or bottom is not past top, I return an empty rect at the clamped top-left corner. Callers that hit-test or paint will then skip it. A control longer than the reach gets painted as if it ended at the clamp, which I'll note in a comment. I need <cstdint> for std::int64_t. Tests should cover a control at INT_MAX with a positive width, one at INT_MIN, zero and negative sizes giving an empty rect, and a normal control whose rect is unchanged. shownRectOf and the drag code probably build on rectOf and still need a look.